The file tools (read, write, edit) have no shared, dependable way to handle the user's own project files. Three things are needed. Writes must be atomic, so a reader or a crash never leaves a half-written file. A symbolic link must stay a link that points at the updated file, and existing permission bits must be kept. Tool-supplied paths must resolve the same way against the working directory, with bad paths refused rather than truncated. On top of that, binary files need detecting, and CRLF and BOM line endings need to survive an edit unchanged.

Today this header only covers the private data directory: the 0700/0600 folder and file creation, no-storage mode, and save_binary_file, which overwrites a file in place. That fits history and logs, but not the user's working tree. There, new files should get the ordinary modes (0666 or 0777 less the umask), and an existing file should keep its own. An in-place overwrite can also leave a torn file if something reads it mid-write. The file tools need a separate set of helpers with different rules, and I'll declare them in the same header under their own section.

For write_file I'll write to a temporary file beside the target, named path plus ".tmp." plus eight random characters and opened with O_EXCL. Then I flush, fsync and rename it over the target. A randomly named sibling in the same folder keeps the rename on one filesystem. O_EXCL settles any name clash, so the random source only needs to be decent: getrandom, falling back to the clock, pid and a counter. Renaming onto a symlink would replace the link itself, so for an existing file I write through its realpath. A dangling link needs its chain followed by hand, with a hop limit for loops. Relative targets are taken from the link's folder. On any failure the temporary file is unlinked and the target left alone.

resolve_path must refuse an empty path, an embedded NUL, and anything over 4095 bytes, because a cut path silently names a different file. It joins relative paths to working_dir, or "." when that is null or empty, and canonicalises only when the file exists. For the binary probe I'll read the first 8192 bytes and call the file binary on any NUL byte. It also counts as binary when there are more than 4 control bytes (DEL included, tab, CR and LF excluded) and they make up over 10 percent. An empty file counts as text. The line-ending helpers let an edit match on LF-only text and then put CRLF and the BOM back. strip_cr_for_match returns nullopt when no CR is present, so callers skip a copy.

The UniqueFd class in the implementation file moves out into its own header so the diff utilities can share it. Tests should pin down several things. A failed write leaves no ".tmp." file behind. A symlink survives a write and a dangling one gets its target created. Modes are kept on existing files. An overlong path or one holding a NUL is rejected. The binary thresholds apply at their exact boundaries. A CRLF-plus-BOM round trip gives back identical bytes, and invalid UTF-8 becomes lower-case "\xNN" escapes with the right replaced count.